Several test files each define their own picture helpers: a `Pattern` that fills a DIB section with a gradient, and in some files a `Canvas` with a plain fill. Each copy uses a different formula, so "the pattern" means something different depending on which file you are in, and any fix has to be made several times. I want one shared definition that these tests use. The hand-offs suite should also stop testing the shell's copied-files list, and its opening comment should list only what it still covers.

In this file, `Pattern(w, h)` is defined in the anonymous namespace. It writes `((x * 3) & 0xFF) << 16 | (y & 0xFF) << 8 | 0x55` into every pixel of a `win::DibSection`. The picture-loading tests have their own version built from `x * 7`, `y * 5` and `0x33`, and the e2e helpers use yet another, with `x << 16 | y << 8 | 0x40` and an unmasked shift. Those three functions share a name and little else. Nothing in the design calls for that. It came from copying, and it means an expectation written against one file's pattern quietly fails to match another's.

I will move the helpers into a shared support header, `support/pictures.h`, under a `testpictures` namespace. It will hold `Pattern` and `Canvas`, plus a per-pixel `PatternPixel`, so a checker like `ExpectPattern` can compare against the same formula the DIB was filled with instead of restating it. Here I only need `using testpictures::Pattern;` at file scope, with the anonymous namespace opening right after it for `FooterAsset` and the rest. I could have settled on one of the existing local copies and pointed the other files at it. But the e2e header is inline-only and the unit files are separate translation units, so a neutral support header is the cleaner home.

The main risk is a test here that hard-codes pixel values from the old `0x55` formula. Before switching, I should check that the composite and clipboard-copy tests compare against pixels taken from the `Pattern` result itself, not against literal colours. If they do, a different gradient does not change their meaning. Whatever the shared formula ends up being, it should keep each channel inside a byte for any width or height the tests use, because the e2e version's unmasked `x << 16` would spill into other channels past 255.

This file also carries `ClipboardFiles`, which builds a `DROPFILES` block, puts it on the clipboard as `CF_HDROP`, and checks `modCBFiles::GetClipboardFiles` for ordering, for the empty-list case leaving the caller's list alone, and for the clipboard being closed again on every path. That test goes, and the header comment drops "the shell's copied-files list" to match. I still need to check whether that behaviour is covered somewhere else. `<shlobj.h>` was at least partly there for `DROPFILES`, so I should see whether anything else in the file still needs it. `win/clipboard.h` stays, because `ClipboardCopy` still opens the clipboard.

The other users move at the same time. The picture-file tests drop their local `Pattern` and the `win/clipboard.h` include along with their clipboard paste test. The drawing tests drop their `Canvas`, and the e2e helpers drop both. For verification, each touched suite should build against the shared header and pass unchanged, with `ExpectPattern` checking every pixel against `PatternPixel`, which ties the fill and the expectation to one definition.